The cloud test fixture's settle step just sleeps 50 ms and hopes the worker has taken in the server's last answer. On a slow or loaded machine that guess fails and tests flake. Settling should wait until the answer has actually been sent and read by the station.

Today CloudServer::run records each incoming frame in m_frames and notifies m_changed, then calls handle(f) to send the scripted reply. A test reading frames() therefore learns of a message before its answer goes out. The fixture's settle() then sleeps a fixed 50 ms, which encodes no real condition. I want a condition the test can wait on, bounded by a timeout. I'll add a counter, m_handled, incremented under m_mutex after handle() returns and followed by another notify. Then the wait holds until m_handled equals m_frames.size().

Sending is not the same as the station reading it, though. So after the count check I'll use whatever time is left before the same deadline, clamped at zero, to wait on the TLS side for the client socket to hold no unread byte. That needs a waitForPeerRead on the TLS server, which returns true at once when no connection is current. settle() then expects true within 5 s. Tests should show that settle no longer depends on timing and that it fails rather than hangs if the server never answers.